When the main window is narrowed, toolbar buttons end up hidden underneath the search bar (the type and search combos and the command field) and cannot be clicked. Buttons that no longer fit to the left of the search bar should go into the toolbar's overflow menu, so every action stays reachable.

In applyLayout the toolbar's extent is left as it is, and CmbType, CmbSearch and Cmd are placed on top of its area. Because of that, QToolBar thinks it has room all the way to the window's right edge. It lays out buttons there and never pushes any into its extension menu, so the ones under the search widgets are covered. I want the toolbar to treat the region from CmbType's left edge to the window's right edge as off-limits. A right contents margin of width() minus CmbType->x() does that. It must be set after CmbType has been placed, so that x() is current. It is clamped at zero with std::max, which needs the algorithm header, in case CmbType sits beyond the window width.

I prefer a margin over resizing the toolbar itself. The toolbar probably has its own place in the layout or in a toolbar area, and shrinking it might fight that. A margin only changes how QToolBar sees its usable width. This assumes the toolbar spans the window from x zero, which needs a check. A test should narrow the window and confirm that the extension button appears and that no button's geometry overlaps CmbType.